The OKLCH sliders have no performance check. When one value changes, all three bars (lightness, chroma, hue) have to be recomputed, checked against sRGB and repainted, and that can get slow without anyone noticing. I want a benchmark that measures a full repaint of the three bars at their real on-screen size, with a target of under 2 ms, so regressions show up.

The UI benchmark file already times the hue bar stepping with a real TForm1 on a FakePlatform. Nothing exercises the OKLCH bars yet. A drag or a keystroke in one OKLCH field updates all three ColorTracks. Each one needs its stops rebuilt by oklchTrack over the track's whole length, and every step along a bar probably needs a gamut check or gamut mapping. After that the bar paints. The cost adds up across three bars, so I want to measure the realistic whole rather than one bar or only the colour maths. The single-mapping cost gets its own micro-benchmark next to the colour round-trip one, with a goal under 5 µs.

I show the window and switch it to OKLCH with Toolbar(Command::Oklch), so the tracks have their laid-out size. Then I fetch them with findChild by object name: sbOkL, sbOkC, sbOkH. I render into an RGB32 QImage sized like sbOkL, which probably matches the others. Each iteration steps the hue by one, wrapping past 359, so results are not reused within 360 iterations. It uses chroma 0.25 at lightness 0.62, which probably lands outside sRGB for many hues and forces the mapping path. The report is in milliseconds to match the 2 ms goal.